The replay speed-and-loop test finds the simulator's port with its own copy of the "wait for the serving line, then parse the number after the last colon" logic. The same startup handling should be shared across tests, so a change to the startup output is fixed in one place. It should also fail clearly when startup fails.

Right now SpeedAndLoopThroughTheWire waits up to 5s for a line containing "serving 127.0.0.1:". It then takes sim.lines().back(), cuts it at the last ':' and runs std::stoi on the rest to get the port. That copy is fragile. It assumes the serving line is still the last line, and a bad line surfaces as a stoi exception instead of a plain test failure. Other tests in the fixture probably need the same parsing, so I want one helper, started(sim), that returns the port as a std::uint16_t and returns 0 when the program never reports serving.

With that contract the test asserts ASSERT_NE(port, 0). Since the test passes "--port 0", a real bound port is never 0, so 0 works as the failure value. The helper needs a look to be sure it finds the matching line itself rather than reading the back of the line list. The other tests with the same pattern should move to it too. The RawClient and read checks that follow stay as they are.